Building large property lists spends more time and memory than it should. A dictionary is assembled one key at a time, and each set looks the key up twice. Once a dictionary is big enough to be indexed, its index costs an allocation and a second copy for every key. Arrays and dictionaries copy each value and key they are given, even when the caller has no further use for it. Every value also carries a field for keyed-archiver identifiers that almost none of them use. Reading should get cheaper, with lookup, order, removal and equality unchanged.

Today `Elements` keeps a dictionary's entries in order in a `QList`. Once `entries.size()` reaches `kIndexFrom` it also keeps a `QHash<QByteArray, qsizetype>` from key to place. `SetValue` calls `Find`, then either overwrites or appends, and then calls `Index(size - 1)` to insert the new key into the hash. Removing a key clears the hash and indexes everything again. `Append` and `SetValue` take const references, so the readers, which build these containers one object at a time, pay for a copy of every item and key. `Payload` has a `uid` field next to `integer`, even though a value is never both an integer and a UID.

The cost comes from the `QHash`. It stores its own copy of every key, allocates for its nodes, and is probed once by `Find` and again by `insert`. I want an index that holds no keys at all. It will be a `std::vector<uint64_t>` of slots using open addressing and linear probing over a power-of-two size. Each slot holds the top 32 bits of the key's hash as a tag and the entry's place plus one, with zero meaning free. Most non-matching slots are then rejected on the tag, without comparing key bytes. A single `SlotOf` returns either the matching slot or the free slot where the key belongs, so a new `Set` overwrites or appends from one probe. For a small dictionary the linear scan stays, and an empty index now marks that case instead of the size test. Hashing uses `qHash` with `QHashSeed::globalSeed()`, the same per-process seed `QHash` uses, so a file cannot choose keys that all fall on one slot.

I keep the table at most half full. When an append would break that, `Index` rebuilds from all entries at the next power of two of at least twice the count, starting from 32. Because a free slot always remains, the probe loop ends. Removal cannot just clear a slot without breaking probe chains, and I want no tombstones, so `SetValue` with no value still removes the entry and rebuilds. `Index` drops the index entirely when the count falls below `kIndexFrom`. `Reserve` can now size the table up front through `Index(count)` when the wanted count needs more slots than the index has, so a reader that knows the size never rehashes. Storing the place in 32 bits limits an indexed dictionary to fewer than 2^32 entries. That limit seems fine for property lists, but it belongs in the comment.

For the identifier, I put its bits into `integer` through `static_cast` in both directions. That makes `UIDValue`, `FromUID` and `operator==` work on `integer`, and every value gets smaller. Identifiers above `INT64_MAX` must survive the conversion unchanged.

In the header, `Append` and `SetValue` take their arguments by value and move them in. The binary reader can then pass `std::move(item)`, and the XML reader and others probably can too; each call site still needs a look. The `QString` and `const char*` overloads keep working, since they simply copy into the by-value parameter. Copying a `Payload` copies `Elements`, and the index vector is copied with it, which stays valid because it refers to places, not pointers.

Tests should cover these cases:
- a dictionary grown past `kIndexFrom` one key at a time, with every key found afterwards and order kept;
- overwriting existing keys below and above the threshold, with the count unchanged;
- removals that cross back below the threshold and then further sets;
- `Reserve` followed by many sets;
- missing keys returning none;
- equality of two dictionaries built differently;
- UIDs at zero and above `INT64_MAX`, round-tripping and comparing correctly.